The shipped program loads its PDF-reading, QR-reading and upload libraries only when they are first needed. Nothing exercises that path from start to finish in the real executable. If a document was left unmade, for example after a crash or a manual deletion, the program is meant to remake it at start, check it, and publish it to the verification site. A fault in the deferred loading would only show up for users, because the existing tests link the libraries directly. I want an end-to-end check of this startup recovery and publication, run against the real binary.

The existing tests drive the office through helpers such as Office::startSaving and office.check(). They also run the executable with flags like --verificar and compare its output. None of them starts the program with no arguments and watches it handle pending work on its own. The libraries are opened lazily, on first use, so a packaging or lookup fault would slip past tests that call the code in-process. The only honest check is to launch ZOLB_EXECUTABLE itself with ZOLB_RUTA pointing at a prepared folder and QT_QPA_PLATFORM set to offscreen, so it runs without a display.

For setup I save one extract with a child process and wait for it to exit cleanly. Then I delete its PDF and mark it pending through store::markDocumentPending, which reproduces "left unmade" without relying on a real crash. For the verification site I use a QTemporaryDir and write its file URL into zolb.ini under publicacion/destino. I close the QSettings in its own scope so it flushes before the child reads it. A local-file destination lets the test see the upload as a plain file and needs no network. I still need to confirm that the upload library accepts file URLs. The new includes cover QSettings, QSqlError, QTemporaryDir and QUrl.

The program keeps running as a GUI, so I cannot wait for it to exit. Instead I poll with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms each, for two things: the published file appearing, and the publicacion_pendiente table emptying. Checking the table as well as the file matters, because a copy could land before the queue is cleared. After that I assert the process is still Running, to catch a crash right after the work, and then kill it.

Once it is stopped, store::pendingDocuments must be empty. The published copy must match the remade local PDF byte for byte. office.check() must report exactly one checked document and report.sound(), with the problems joined into the failure message so a bad remake or unreadable QR code explains itself. Saving the document may take a while, so the child gets 120000 ms to finish.